When I pick a player on the shots page and switch to the dossier, the dossier shows that same player. If I then choose a different player in the dossier and return to the shots page, the shots page does not follow and still shows the first player. Both pages should stay on whichever player was chosen last, in both directions, so switching pages never loses my place.

Entering the dossier page already carries the shots page's player, frag_table_nick, into dossier_nick. I'll keep that as it is. Nothing does the reverse, so a pick made with the dossier's second name list stays on the dossier side. Rather than merge the two fields into one, I'll have the page switch into the shots page copy dossier_nick into frag_table_nick, mirroring the existing direction. This keeps the two pages' own selection logic apart. The edge case is an empty dossier nick: copying it over would probably blank a valid shots selection, so it needs a look.

The pages hold a reference to state_. During MainWindow's destruction that member is gone before QWidget's destructor deletes the child pages, so any page code that touches state while being torn down would reach a dead object. With the pages now leaning on shared state on transitions, I'll make the destructor take and delete the central widget first, while state_ is still alive.

The test should pin the full round trip on a sample log. It picks a row on the shots page, switches to the dossier and checks that dossier_nick matches. It then picks a different row through ListName2Click, confirms the nick changed, switches back to kShotsPage and asserts that frag_table_nick equals the new nick. That needs a dossier_page() accessor and a ListName2Click that the test can call.